The animation benchmark times a step of the loaded tree with the uniform wind, with and without shiver, at 1 000 to 1 000 000 elements. It has no case with the new wind field on (turbulence and gusts), where every element samples its own wind. We want the cost of that step measured at the same tree sizes, so the field's per-element price stays visible and can be watched for regressions.

Today the benchmark's animate helper resets the live parameters, sets shiverApply, picks a preloaded tree by its element count and times the steps in thread CPU time. BM_Animate and BM_AnimateShiver both run on a uniform wind. The wind field is switched on by the windTurbulence and windGusts flags, and CTree::animate now advances the wind before the early return for a missing model. So the field adds work per step and per element, and nothing here measures it.

I plan to add a third case through the same helper instead of writing a separate function. animate gets a defaulted windField argument that sets both windTurbulence and windGusts. The two current benchmarks keep their behaviour, because resetLiveParameters runs first and the default is false. One thing needs care: the first step with the field on probably builds the turbulence tile. That is a one-time cost, and at small sizes it would swamp the per-step figure. So when the field is on, I run one untimed t.tree->animate(dt) before the clock starts. I also extend the header comment so it describes the new case.

The new benchmark uses the same four sizes and microsecond units, so its numbers sit beside the others. With shiver off, leaves take the plain turn and not ownShiver, so this case measures sampling and forces, not the per-leaf shiver. A shivering field variant could come later. The cached tree from treeOfSize is shared across cases, so the flags must be reset on each call. resetLiveParameters should already handle that.